When the logbook stores a contact, the status tables mark cells that the next status build would not mark, and they miss cells it would. The marking should follow the build's own rules so the live marks match a rebuild. Those rules cover the skip marks, the band taken from the full frequency, mode texts the operator adds, and Japanese stations.

Separately, the integer-MHz text of a frequency should come from its numeric value, not only from plain digits. Today "430M", "+14.0" or "7,025" fall to "0" and land in no band.

Today MarkStored trims the code and builds a StoredCell for MarkWorked. The band index comes from IntegerMhzText, which keeps only the digits before the first point, and the mode comes from ModeIndexOf. IntegerMhzText returns "0" when the text before the first point is not a plain number of at most kMaxIntegerMhzDigits digits. That one cell per contact ignores the skip marks and the Japanese "500A" double count. It also bands by the integer part, so a contact on 4.5 gets a cell the build would not give it. I plan to hand MarkWorked the whole StoredQso, fields 1 to kLastReadField. The screen can then run the build's own rule, MarkStoredQso, instead of a second copy of it that will drift.

The QSL marks must keep their trailing blanks when read, because a blank is a mark position. IntegerMhzText should use vocab::IntegerPart on the trimmed text before the first point. A negative stays negative and lies in no band, and a non-number gives "0". That drops the digit limit, and the header comment needs rewriting to match. Tests should cover each skip case, 10.1 MHz and 10 GHz, operator mode texts, and the JA and area codes.